When the user places a call, the phone rings first with its own caller id, and today that shows up as an ordinary incoming ringing card and fires a desktop "call ringing" notification. A call the user places should get its own card and should not be announced as an incoming call.

Today `ModernEventInterpreter::ring` always calls `AddRingingCard`, even when `step.partyIsUser` says the phone is ringing for a call the user is placing. `DesktopIntegration::callAdded` sends `callRinging` whenever the card is not answered, so a placed call looks exactly like an incoming one. I will add a separate `AddPlacedCallCard` entry point to the card interface and route `partyIsUser` rings to it. `TForm1` forwards it to `m_cardList.AddPlacedCallCard`. The notifier then checks `call.placed` instead of `call.answered`. Because of that switch, an answered card must count as placed too, so it does not start notifying. That is why `AddAnsweredCard` now passes an extra `true` to `addCard`. The card list side, meaning `AddPlacedCallCard`, the extra `addCard` parameter and the `placed` field, still needs checking.

The capture tests for the Asterisk 20 and 22 originate cases, including the one with an empty number placed from elsewhere, should now expect `AddPlacedCallCard` where they expected `AddRingingCard`. The rest of each sequence stays the same.